A logger's history now grows without bound, so long sessions and long captures keep eating memory. The history should respect a memory budget and drop its oldest records once past it, even while a view still shows them. The view's rows must follow, so that no row points at a record that is gone.

Today CLoggerRows keeps its m_rows deque as offsets from m_ullBase, and OnQueueMessage only adds rows taken from the source. Once the source drops whole blocks for its new memory budget, it does so whether or not a view still shows those records. The oldest rows then refer to sequences below the source's first kept record, and Row/Cell would come up empty for them. So before each TakeRecords I first drop the rows whose m_ullBase plus offset is below FirstKept(), popping from the front until one survives. I repin with PinRows, then tell the observer RowsRemovedAtBottom(count). The observer's default falls back to RowsReset, so existing tables keep working without overriding it.

The same helper has to be public. A paused list stops taking records, so its owner must call it now and then. It returns how many rows went, returns zero early when empty, and doesn't notify when nothing went. A test should fill two blocks and add ten more records past the budget. It then checks that exactly one block's worth of rows went, that the oldest remaining row is the oldest kept record, and that a paused list drops its rows only when asked.